The "Minimize molecule" command exists but can't be reached: it sits in no menu and on no toolbar, so users can't find it. It should appear in the Molecules menu, right after "Display Atom Names" and before the separator that precedes "3D to 2D". Its shortcut also only fires while a particular widget and its children have focus. It should instead work anywhere in the main window, the way most commands do, and it should still not auto-repeat when the key is held down.

Today the command table gives command 115 a scope that sets `Qt::WidgetWithChildrenShortcut` and turns off auto-repeat. The builder in `MakeAction` applies both for `ShortcutScope::WidgetNoRepeat`. The Molecules menu skips the command, so the pg commands test checks that `PgAction(PgMinimize)->associatedWidgets()` is empty. That is why users never see it. The narrow shortcut context also means the key only works when focus happens to be in the right widget.

I'll rename the scope to `WindowNoRepeat` and drop the `setShortcutContext` call from its case in `MakeAction`. The action then keeps Qt's default window context, and only `setAutoRepeat(false)` remains. I considered adding a separate window-context value, but the widget-scope case would probably have no users left, so renaming is simpler. The command table rows that use this scope need updating too, and I still need to check whether anything else refers to the old name. Then the Molecules menu should list the action after `actionDisplay_Atom_Names`, ahead of the separator.

In this main window test, `kWalk` needs `actionMinimize_molecule` between `actionDisplay_Atom_Names` and `action3D_to_2D`, following menu order. The scope expectation in `FormActionsFollowTheCommandTable` becomes application scope for 15, 40 and 78 and window scope for everything else. The `autoRepeat` check still expects 115 to be the only command with repeat off. In the pg commands test, the menu listing gains the action, and its `associatedWidgets()` should equal just the menu. That pins down that it goes in the menu and on no toolbar.